When a file named on the command line is a FIFO, reading it waits until something writes to it. If the user stops the program during that wait, it reports a generic read error and exits with the bad-input status, as though the file were broken. A stop during reading should instead be reported as an interruption and end with the same exit status as any other stop.

Today readSongs returns a bool. main turns any false into EXIT_BAD_INPUT, and the failing path is passed to complain with whatever error readMusicFile or parseMusicLog filled in. installPlaySignals runs before readSongs, so the handlers are already in place while a FIFO open or read blocks. When a signal breaks that wait, the read just fails, and the stop is passed off as bad input. A bool cannot tell these two cases apart. So I am making readSongs return an int, 0 on success and otherwise the exit status, and main returns that value when it is nonzero.

I check stopStatus() before each read, so I skip reading when a stop is already pending. I check it again after the read and take it over the read's outcome, because a stop that comes during the wait may or may not make the read itself report failure. In that case the message is "read interrupted" rather than the read error. Parse failures still give EXIT_BAD_INPUT. I still need to check that stopStatus is nonzero exactly after a handled signal. A test should block on a FIFO with no writer, send a stop signal, and assert both the stop exit status and the interruption message.